When Ctrl-C, Ctrl-\, SIGTERM or SIGHUP arrives while the run waits for a key at the terminal, the terminal code puts the terminal back and then kills the process with the signal itself. The run gets no chance to undo its changes on the drives, and the exit is a death by signal rather than the documented status 128+N. What is wanted is this: such a signal ends the run the same way wherever it is waiting, with the run's drive changes undone, the terminal restored, and an exit with 128+N.

Today EnterRaw installs RestoreOnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler calls RestoreTerminal, resets the signal to SIG_DFL and re-raises it. So the process dies from inside the handler, and no caller above the key source can roll back a drive or choose its exit status. The existing test even expects WIFSIGNALED with SIGINT. Run-wide handling of these signals is moving into the run_signals module. The terminal must stop claiming them, or its handler would take over the signal before that module sees it. I am dropping the four-signal loop and RestoreOnSignal. The Ctrl-Z and SIGCONT handlers stay, because stopping and resuming are still terminal business.

Removing the handler alone is not enough. readByte loops on poll and retries on EINTR, and it says so in its comment, so a key wait would never notice that the run should end. I will add SignalWakeFd as a second pollfd. Any readiness there loops back to the top, where StopIfSignalled runs. That check also catches a signal that arrived before the poll, so a wakeup cannot slip through. I put it at the start of every iteration so the EINTR path reaches it too. I expect StopIfSignalled to throw machine::MachineStop carrying 128+N, and to leave the resize or Ctrl-Z cases alone, but I still need to look at run_signals to confirm both.

Whoever catches the stop now has to call RestoreTerminal. The atexit registration probably covers a normal exit, but the test should restore explicitly. The test should call CatchRunSignals, wait for keys, type Ctrl-C and Ctrl-\, and check WIFEXITED with status 128+sig and the terminal back in cooked mode. A separate sweep can check that a run stopped by a signal leaves its drives unchanged.